Our benchmark programs print each operation as a ratio to its memcpy floor, but only in real time. On a loaded machine most of that wall time is spent waiting for a core, so the ratios swing from run to run and say little about the code itself. We want each ratio reported in processor time as well, counted across every thread of the process. When the benchmarks run with repetitions, the number used should be the median of the repetitions instead of whichever ran last. That gives comparisons that stay meaningful on a busy machine.

Today RatioReporter overrides ReportRuns and, for each iteration run, stores GetAdjustedRealTime() in a single map keyed by benchmark_name(). Time() looks the name up and returns 0 when it is missing, which the callers take to mean the benchmark was filtered out. Only real time is kept. With --benchmark_repetitions each repetition overwrites the one before, so the reported figure is simply the last repetition. On a busy machine that one value is dominated by scheduling delay, so a ratio built from it is noise.

I will keep a vector per name for real time and another for CPU time, both filled from the same iteration runs. A Median helper sorts a copy and returns the middle element, or the mean of the two middle ones when the count is even. A missing or empty entry still gives 0, so the existing filtered-out checks keep working. CpuTime() sits next to Time(). To cover every thread, the benchmark registrations switch to MeasureProcessCPUTime(). That puts "/process_time" into the benchmark name, and I think it goes before "/real_time". Callers already ask for names like "BM_CopyMono/real_time", so I will strip that tag when building the key rather than make every caller spell the new suffix. I could have renamed all the lookup strings instead, but that ties every program to a library naming detail. I pick the median over the mean because a single starved repetition should not drag the result.

The callers have to change too: the display-mapping, selection-statistics and pair programs register with process CPU time and print processor ratios next to the real ones. In some of those prints only the real times are checked for zero before dividing by the CPU times. That probably still needs a look. A test should pin down the median for odd and even counts, the 0 for a missing name, and that a name with "/process_time" is found under its plain "/real_time" form.